Finding the first frame where the column sum of the ticked tables reaches a limit is often much slower than it needs to be. Every query goes straight into the residue search, built on one modulus shared by all ticked tables. That search costs a lot even when the answer sits in the first few frames, and when it gives up, the fallback walk starts again from frame zero. I want early hits found almost at once and large table sets planned more cheaply. The time wasted on a query with no early hit should stay bounded. The answers, and the smallest and largest sums, must not change.

Today the constructor gathers the ticked motions and builds one SharedModulus over all of them. It takes the cycle as the lcm of their periods and converts every ticked table to classes under that modulus. It derives column classes and then computes representative lows for both signs, which smallest() and largest() read from. firstHit builds a CrtSearch on those tables, the shared modulus, the column classes and a queue that the searches share. It runs the search and, if the outcome is TooLarge, falls back to a fresh FrameWalk over the whole cycle from frame 0.

There are two problems. The first is that a single modulus for every table can be needlessly large, and the search has no idea what it will cost before it starts. The second is ordering. A hit in frame 2 still pays for a full search setup, and a walk that runs after a failed search repeats frames the search has already looked at while gaining nothing. Neither gets fixed by tuning CrtSearch alone, so the analysis itself has to decide how to spend its effort.

I plan to build every way of splitting the ticked motions into groups up front, as splits_. The extremes, and the root modulus the tables are classed under, come from the cheapest split: fewest root classes first, then fewest group classes summed. That is what the extremes pay per column. smallest() and largest() can then ask the extremes object directly. For each query I build a goal with the sign, the limit, the root modulus, the count of classes that can reach the limit, and the number of columns whose low reaches it. I let a planner choose a split and estimate a cost. The cost then sets the order. I check the first four frames directly with sumAt. Below a cost of 2^18 I go straight to the search. Above that, I first walk frames numbering min(cost, 2^22) divided by the column count, which caps the wasted work at roughly what the search would have cost anyway. If the search gives up, the fallback walk resumes at the larger of that frame count and four, and runs to the cycle. Each sign's walk is built lazily and cached, so repeated queries don't rebuild the strided tables. The shared search queue goes away with this.

For edge cases, the early check has to stop at the smaller of four and cycle_, because a cycle shorter than four frames must not be probed past its end. I still need to check whether the walk's first() clamps a `to` beyond the cycle when the walked frame count exceeds cycle_. Dividing by columns_.count assumes at least one column, which also deserves a check. Holding input_ by reference means the caller's input has to outlive the analysis, so I should confirm how firstReaching's callers keep it. Member order matters as well: splits_ must come before extremes_ in the class, since extremes_ is initialised from it.

Other pieces have to follow along. The header gets the new members and drops the old modulus, column classes, lows and queue. CrtSearch has to take a plan and the extremes instead of raw tables, and FrameWalk needs a constructor without a limit plus a first(limit, from, to) that starts at any frame. The cycle is still the lcm of the ticked periods, now computed while the tables are built.

Tests should compare firstReaching against brute force over the whole cycle for both signs. They should include hits in frames zero through three, hits inside the walked window, hits only the search or the final walk reaches, no hit at all, and cycles shorter than four frames. A second query with the same sign should return the same answer, and smallest and largest should match their old values.